The browser window reads the screen size, sizes and centres itself, and opens the start page straight after asking the window manager for its frame. It doesn't wait for the answer, so its placement can be based on a frame size it doesn't have yet. Sizing, placing and showing should wait until the frame is known, so the window lands where it is meant to.

At present frmBrowser::betölt reads the screen size, calls ablakkeret::kér(this) and then carries straight on. It sizes the window to 0.9 of the screen and centres it by its outer size. That outer size includes a frame the window manager probably has not reported yet, so the placement can be off by the frame and the window may be shown in the wrong spot. The other windows (the main form and the message dialog) are moving to the same pattern: ask for the frame, then do the layout inside ablakkeret::ha_megvan.

I'll split the sequence in two. betölt keeps the request and registers a callback. A new private megjelenít(kezdőcím) does the screen read, the sizing and the rest, so the screen size is taken when the callback runs. The lambda captures kezdőcím by value, because the caller's reference may be gone by then. The header comment on betölt needs a note that the work is deferred. A test should check that nothing is sized or shown before the frame answer arrives, and that it all happens once afterwards. It should also confirm that it still works where no frame is asked for, if ha_megvan calls back at once in that case.